Under "exigir" (TLS required), when the server ends an idle encrypted session, for example because an administrator KILLs it, the next statement fails with a TLS "unexpected eof" error. It should not fail. The lost session should be replaced silently by a new encrypted one, as already happens for unencrypted sessions, and this should work every time it occurs.

Today losesConnection decides whether a session is gone by its error number. It recognises CR_SERVER_GONE_ERROR, CR_SERVER_LOST, CR_SERVER_LOST_EXTENDED, ER_CONNECTION_KILLED and ER_SERVER_SHUTDOWN. Over TLS, a session the server closed does not end with any of these. The client reads an unexpected EOF at the TLS layer and reports CR_SSL_CONNECTION_ERROR. Because that number is missing from the list, the error probably reaches the caller as an ordinary failure, and the session is never replaced.

I'll add CR_SSL_CONNECTION_ERROR to the switch and explain why in the comment. Treating it as a lost session is reasonable: a TLS session that has failed once cannot continue, so reopening is the only useful response. The open question is whether reopening while connecting could loop when the TLS handshake itself fails. I still need to check how the reconnect path uses losesConnection.

The test makes the server accept only secure transport, so any session that gets through must be encrypted. It then KILLs the idle session twice and checks that each statement succeeds, that the session number changes, and that the new session is still encrypted.